Code that only needs a material's name from the project's material database has to open the whole common material recordset, check for end of file, read the name and close it again on every lookup. That reruns the full recordset open each time, even when the shared connection to the material file is already open. I want one call that takes a material id and returns the name plus whether the row exists. It should treat -1 as "the first material in id order", just as opening the set does. It should report failure when the database cannot be opened or read.

Today the only way to reach a name is `OpenSet(materialID, …)`. It calls `BeginOpen`, sets the `pMaterialID` parameter and goes through `OpenOnMaterialFile` with the full `Definition`. The caller then reads `IsEOF` and `getMaterialName` and calls `CloseSet`. That is correct, but it is heavy for a single string. After the first open the connection to the material file is kept anyway, so a repeated lookup could run a kept, prepared statement on it instead.

I'll add `ReadMaterialName(materialID, name, found)`. It first tries a private `ReadKeptName`, which returns `std::optional<QVariant>`. An empty optional means "the kept path is not usable". That covers two cases: `CloseAllowed()` is false, or `ConnectionOn` is not true for the project path that `BeginOpen` resolves with an empty path and data source. It also covers a `CDaoException` thrown by `execKept`. In each of those cases I fall back to the existing OpenSet route. That route opens the connection the first time, so the second call takes the fast path. An invalid `QVariant` means the query ran and found no row. I always wrap the string in a valid `QVariant`, so a row whose name reads as empty still counts as found.

The id -1 needs its own handling. `OpenSet(-1)` positions on the first material, so I use a second statement ordered by `MaterialID` with `LIMIT 1` and no bound value. It gets its own `StatementKey` with no key columns, so the two prepared forms do not collide. I call `SelectDefinition(Definition())` before executing, probably so the kept statement runs against the project definition. I call `CloseSet` on both the success and the exception paths so the singleton is left closed, as the fallback leaves it. `name` may be null, and when the row is missing it is left untouched. The header needs `<optional>` and the two declarations, and this file needs `DaoException.h` for the catch.

The test should compare results against what `OpenSet` gives. It should cover a known material, -1 (checked against `getMaterialName` after `OpenSet(-1)`) and an absent id. Each case gets two calls: the first opens the connection and the second uses the kept statement. The test should check that both calls agree on `found` and the name, that an absent id leaves the caller's name alone, and that the connection to the material file stays open. Last, clearing the project's material path must make the call return false.